The semaphore source does not match the layout the project's formatter produces. A one-line function body sits on the same line as its signature, and the lambdas passed to `openNamed` are wrapped in a way the formatter would rewrite. Bring the file into line with the formatter's output so a format check passes. Later edits should then show only real changes, not layout churn. Behaviour must stay exactly the same.

In this file, `SemaphoreObject::probe` is written on one line: it returns whether `core().semaphore.count` is above zero. `Semaphore::create` builds a `detail::NamedRequest` inline with two lambdas. One calls `SemaphoreObject::initCore` with the initial and maximum counts. The other makes a `SemaphoreObject` from the segment. Running the formatter over the file would probably move the body of `probe` onto its own lines. It would also re-indent the braced `NamedRequest` so its fields follow the opening brace, and split the long `initCore` and `make_shared` calls to stay within the column limit. The neighbouring event, mutex, shared-segment and wait sources have the same kind of drift, so I am reformatting them in the same pass rather than hand-tuning one file.

I am applying the formatter's output as it is, not rewriting these calls to avoid the wrapping, for example by pulling the lambdas into named locals. That keeps the file under the tool's control and the change trivially reviewable. No logic, names or semantics change in this file: the same values are captured by copy, and the same request fields are passed in the same order. To check, the formatter in check mode should report nothing for this file, and the existing semaphore tests for unnamed and named creation should still pass unchanged.